The main section's weekly window is always called "Weekend" and always loses to every entry under Schedules. Because of that, a server cannot run a "Double XP" weekend that overrides a daily happy hour. Players and the plugin log also always see "Weekend", whatever the event really is.

I want the main section to accept a name and a priority for its window. With a higher priority, that window should win over overlapping schedules. The chosen name should appear in status replies and log lines. A relative rate should be reported as its factor, as announced, not as a rounded value like "0x".

Today the weekly window's identity is fixed, and several places spell it out on their own. GameModeToSwitch writes "Weekend" into its error when the rates are unreadable. DecideSwitches reinstates WindowId::Weekly() after a game mode replacement, and DecideToggle switches on WindowId::Weekly() for the administrator's toggle. Precedence is simply file order, with the weekly window placed after every schedule. The Config comment says this outright: Schedules are "the order of precedence" and Weekly "comes after every schedule". So a daily schedule covering 20:00 to 22:00 will always beat the weekend. Nothing the admin writes can change that.

I'll add two settings to the main section, a name and a priority, which brings kSettingCount from 21 to 23. Each needs its own field type in the SettingRow variant. From these, Config gets a Precedence list of window places, computed once, where i means Schedules[i] and Schedules.size() means the weekly window. A config built by hand leaves the list empty and keeps the old default order, so existing tests and callers that construct configs directly see no change. I'd rather do this than reorder Schedules itself. Reordering would break everything that relies on Schedules being in file order, for example indices into the file for error messages. Every place that used WindowId::Weekly() should take config.Weekly.Id, so the name travels with the id. The error text in GameModeToSwitch can then just use DisplayName() for both kinds of window.

Renaming is the edge case that needs care. RenamedWindowInForce currently bails out for the weekly window. If a reload changes the name while the weekly window is in force, it should return the new id instead of treating it as a different window. That way the window is not announced a second time. The calendar comment should also drop the assumption that the weekly window is always "Weekend".

The existing relative-rate test now expects "0.000001x taming" instead of "0x taming", because a relative rate should be reported as its factor. The new test starts on a Friday with Name "Double XP", Priority 1, relative rates and a daily happy hour. At day 12, 20:30 the XP multiplier should be the normal value times 2, not 1.5. The status reply should begin "Double XP rates are on until Mon 2026-12-14 00:00 (2x XP, 3x taming, 4x harvest". The log should contain exactly one "weekly window" line, the "Double XP" switch-on. At day 14, 20:30 the weekly window has closed, so the happy hour's 1.5 should apply. Its reply should name "Happy hour" and end at 22:00.